When root runs the program, its own files no longer count in a folder where other users may add names, a sticky one included. The data-mode marker test still sets the program folder to 1777 for everyone. For root it must use a folder only root may write, so the test shows that root's own marker counts.

The test TheMarkerIsMadeAsThisUsersOwnFileThatCounts sets the program folder to 01777 whatever user runs it. For an ordinary user that is fine: everyone may write a sticky folder, so the marker is made there as that user's own file. The rule for root is now stricter, though. The companion-program, library-transfer and report-engine tests all now close the folder to 0755 before they expect root's own file to count. A root run of this test would leave the marker in a folder others add names to, and root would probably not count it, so the expectation fails.

I keep 01777 for non-root users and use 0755 when geteuid() is 0, instead of splitting the test in two or skipping it under root. That way both kinds of run still check the same thing: the marker is made by this user and it counts. A short comment above the test states the rule, so the condition does not look arbitrary.